The tape index still takes the capture's name finder on every sample, even though its block readers list every file themselves. Callers must restart decoders, run a name finder and pass its result, only to have it ignored. The index should be fed samples alone, so the name decoders serve only live status.

Today tape_index_feed takes a name_finder pointer that is non-null when name_finder_feed has just completed a name. The only effect of that pointer is to force an early tape_index_catch_up. The header comment already says name_found is not used, because the readers list every file. So every caller, this Turbo Tape 250 test's index_of included, sets up a name_finder and feeds it each sample only to satisfy the index's signature, some after calling decoders_restart. tape_index_feed no longer takes a name finder, so this file has to drop the finder plumbing, and its own include of name_finder.h has no use left.

I could keep the parameter and let callers pass nullptr. But that leaves a misleading argument, and the index would still carry its `listed` bookkeeping. Records now arrive only at batch boundaries and at tape_index_finish, which the existing expected records should still match, since they are kept in tape order. The test should go on pinning the same records per format, fed with bare samples. I think decoders_restart only mattered for the name decoders, but that needs a check.